Record editors on catalogue record sets never show the designed form that a module's form-designer client serves for the set's form-designer identifier. Contract, claim and premium-invoice editors should get that form. The first editor of a set loads it, and later editors of the same set re-use it instead of rebuilding it. The form's main record should be the edited set, in data-entry mode. The editor should also be able to print the form through its client. A form whose load fails must not survive to be re-used, and a form must never outlive the record set it points at.

Today the TCVBRecordEditor constructor only works out which fields to show. It takes the sender's Fields when there are any and returns early. Otherwise it lists every field of the set except "id" and the row-version field. Nothing looks at the set's FormDesignerIdentifier, so a module that registers a TQVFormDesignerClient for that identifier is never asked to load, re-use or print anything. The early return is also in the way. Any form loading I append to the constructor would be skipped whenever the sender supplies fields. So I turn the field selection into an if/else and call a separate loading step after it, which then runs on both paths.

Loading goes through TQVFormDesignerClient::FindByIdentifier. With no client I do nothing. The action passed on is rsaAdd when the set is in rsInsert and rsaEdit otherwise. The form is kept on the record set, not on the editor: editors come and go, and re-use only works if the form lives as long as the set. I add a unique_ptr on TCVBNonModalRecordSet and make TCVBRecordEditor a friend so the editor can fill it. Re-use means a form is present and its Identifier matches the set's identifier, compared case-insensitively. If the identifier has changed I replace the old form with a fresh one.

In both cases I set the main data again. When the client's item names no main table I clear it, so a re-used form cannot keep stale main data. Otherwise the main data is the set in dmDataEntry. Then I call either ReUseLoadedForm or LoadForm. If LoadForm throws, I reset the stored form before rethrowing. A half-loaded form would otherwise pass the re-use check for the next editor.

Form() has to be stricter than "the set holds a form". If the client has gone away, or the identifier no longer matches, it returns nullptr, because a form with no living client behind it is useless to callers. PrintForm returns false in that case and otherwise passes the item, form, template name and RecNoOnly flag to the client, returning whatever printed flag the client sets.

Lifetime needs care. The form's main data holds a pointer to the set, and the objects modules attach to the form follow the set's rows. So in the set's destructor I reset the form explicitly, while the set is still fully alive, instead of relying on the defaulted destructor and member order. While I am in InitByDBID, the new-row path appears to need AppendRow rather than Append. I also want DefaultValuesLoaded() called before DoDefaultValuesLoaded. I still need to check what each of those does in the base record set before I rely on the difference. The calculations module also has to create its clients and register items with a main table for each product type, but that work sits elsewhere.

Tests should cover these cases:
- The first editor triggers LoadForm with rsaAdd or rsaEdit according to the set's state.
- A second editor on the same set triggers ReUseLoadedForm on the very same form object.
- A set whose identifier has no client gets no form, and Form() returns nullptr.
- A throwing LoadForm leaves DesignerForm() null and the exception reaches the caller.
- An empty main table leaves the form without main data.
- PrintForm is false without a form.
- Destroying the set frees the form's owned objects before the set itself goes away.